Opening a large folder is slow because its entries are sorted by calling the natural, case-insensitive file comparison for every pair of names. Folder listings should keep exactly the same order, with code units breaking ties, but sort much faster on large directories.

Today folderFrame runs std::stable_sort with compareFiles as the comparator. Each comparison re-scans both names, folds case and parses digit runs, so the O(n log n) comparisons redo that work again and again. I want a key built once per name that orders by plain code-point comparison exactly as compareFiles does. Each non-digit character becomes its folded value through fold. Each digit run becomes a '0' marker, then the count of significant digits after leading zeros are stripped, then those digits. A longer run then sorts after a shorter one, and equal lengths compare digit by digit. Zeros alone give a length of zero. Since "x01" and "x1" yield equal keys but compareFiles treats them as unequal, the sort breaks key ties on the raw name, so I use std::sort on key/index pairs rather than a stable sort.

The risky cases are the marker against letters and punctuation, names that are prefixes of others, accents, ß against ss, and surrogate pairs. The marker value and the fold behaviour there depend on how compareFiles treats them, so I need to check that code. A test should compare every pair from a varied list of names and require that the sign of the key comparison, with ties broken on the raw name, matches compareFiles.